While a checksum or verify job runs over large files, the progress bar moves only when a whole row finishes. With one huge file it sits still for minutes and gives no sense of speed or time left. The bar should instead follow the bytes actually read across all files, including files read in parallel by several workers, so that it can show a smooth percentage, a transfer rate and an estimate of the time remaining. Stopping a job must keep working as it does today.

Right now the engine and DigestFile only take an optional pointer to an atomic stop flag. They check it after each block and return Stopped. Nothing tells the caller how many bytes have been read, so any bar can only count finished rows. The MD5 lane path in WorkLanes makes this worse, because it reads through lane.file.Read itself rather than through DigestFile. Any counting has to happen there as well as in DigestFile.

I don't want to add a second atomic pointer parameter to every constructor. Instead I'll bundle both optional pieces into one small value, DigestWatch: the stop flag plus a shared std::atomic<uint64_t> byte counter. It answers Stopped() and Read(n). Its constructor takes the stop flag first and defaults everything to null, so existing callers that pass only a stop pointer probably still compile, and callers that pass nothing get an empty watch. The engine keeps it as a const member, and StopAsked simply becomes watch_.Stopped(). One counter can be shared by several files read at once, so Read uses a relaxed fetch_add. That is enough for a progress display. In the lane loop I count only when n > 0, so errors and end of file add nothing. ListedFilesEngine's signature has to take the watch too, and its body still needs a look so it forwards the watch. The code that sets up a job has to create the counter and sum the file sizes for the total.

Tests should pin down a few things. The counter should grow by the bytes read on both the serial path and the lane path. Stop should still yield Stopped rows. And the job window should follow progress by bytes rather than by per-row positions, ending back at 0.